The assets generator remakes the bitmaps, the INI files and the desktop icons (including the scalable SVG), but it does not produce icons for the Windows programs. The main program and the setup program each need an icon file that the resource compiler and Windows can read, holding the usual sizes from small to 256 pixels. The two programs should have different icons. The generator should write both files under the icons folder along with the desktop icons, so they can be remade from source like every other asset. It should also report when it cannot write them.

Today the generator's icon step draws the desktop icons and writes icons/scalable/vexa.svg, printing each path it writes. No Windows icon file comes out of it. I want to extend that same step rather than add a separate pass. For each icon file a drawing function returns, I make the parent folder, open the file for writing and write the bytes. If any of those fails, I print "cannot write icons/<name>" and return false, and otherwise I print the path as the other outputs do. The file header comment needs to mention Windows icons too.

For the format, I store each size as a PNG picture inside the icon container instead of classic BMP/AND-mask entries. Windows and the resource compiler accept PNG entries, Qt already encodes PNG, and the 256-pixel frame needs PNG anyway. There are two files, icons/windows/vexa.ico and icons/windows/VexaSetup.ico, each with sizes 16, 24, 32, 48 and 256. The directory's width byte wraps, so 256 is stored as 0, and the entry has to get that right.

The test runs the generator into a fresh folder and parses each file by hand, little-endian. It checks that the reserved word is 0 and the type is 1, which means an icon and not a cursor. It checks that the count equals five and that each directory entry's width byte is the size modulo 256. Each entry's offset plus length must stay inside the file, which I check before slicing. The slice must decode with QImage as PNG to exactly that square size. Finally the two files must differ, so the setup icon is not a copy of the program icon. The test needs cstdint and vector includes.